The word-list dialog's file chooser calls the common-dialog open function directly, so the program depends on comdlg32.dll when it loads even though most sessions never open that dialog. The chooser should bind to the library only when used, and simply report no file chosen if the library or function is unavailable.

Right now CWordListDlg::ChooseListFile fills an OPENFILENAMEA and calls GetOpenFileNameA directly. That direct call makes comdlg32.dll a static import for the whole executable. The same kind of direct call appears in other places: ShellExecuteA in the markup host and in the hyperlink control, and PlaySoundA in the sound thread. All of them are moving to LateBoundFunction from dialoglayer/win/WindowLibraries.h, so I do the same here and don't invent a separate loader. I keep the pointer in a function-local static so the lookup runs once, and the declared type comes from decltype(&GetOpenFileNameA), so the signature can't drift from the header.

If the library or export can't be resolved, the function returns false. That is the same result as a cancelled dialog, and callers already handle it, so a missing comdlg32 shows up as "no file chosen" and not as a crash. The <commdlg.h> include stays because the structure and flags still come from it. A test should check that a failed lookup returns false and leaves path untouched, and that a successful choice still copies file.data() into path. Once every call site is converted, the import table should no longer list comdlg32.dll, and that is probably worth a check too.